The name-handling tests for the config file writer read out of order. The test that checks line ends in a box name cannot add lines to the file comes before the comment that explains the rules for names: control characters become blanks, the name is cut to 20 bytes, and blanks at its ends are dropped. A reader meets expectations such as "ab  [X] box_vers=1" before those rules are stated. I want the tests arranged so the explanation comes first and the line-end case follows it, with no change to what any test checks.

LineEndsInTheNameCannotAddLines sets the box name to bytes that hold "\r\n", a section header and a "box_vers=1" line. It writes the file and expects one "box_name=ab  [X] box_vers=1\r\n" line. It expects the same newline count as kExample. After reading back, it expects that name and box_vers still 39. Those expectations hold only because each control character becomes a blank and the result fits inside the 20-byte cut. That rule is written in the comment over NameReadFromAFileRoundTripsExactly, which comes after this test in the file. So the line-end test depends on a rule that the file has not stated yet.

I could copy part of that comment onto the line-end test. That would repeat the rule in two places that could drift apart. It is simpler to move the whole test, unchanged, so it sits right after NameReadFromAFileRoundTripsExactly. The round-trip test with its comment comes first, and the line-end case reads as one consequence of that rule. It still stays ahead of FailedWriteLeavesTheOldFileAndNamesThePath, which covers a different concern.

Nothing in the test body changes, so the assertions still check that a name cannot inject lines or sections and cannot override box_vers. Each TEST_F gets its own fixture, so order should not change the results. I should still check that the fixture gives every test a fresh path and does not carry a file over from the test before it. No other file should need to change for this.